When a known file changes on disk, the scanner tells the server it is gone before it has read the new version. If the new read fails, or its database row cannot be stored, the file is simply lost until some later scan. Changed playlists are handled separately, and one that stays empty, or is rewritten as a plain list of paths, is kept forever with stale entries. After a storage failure the scan keeps reading music files it cannot store, and the retry may wait up to an hour. A changed file should replace the known one only after it reads and stores. Failures should be retried promptly.

Right now, when `AddScannedFileIn` finds a known file whose stat no longer matches, it splits on kind. A playlist goes to `ReplaceChangedPlaylist`, which keeps the known entry when the new one cannot be read. A music file gets a SYNC_DEL queued and is removed with `RemoveSharedFile`, and only then does `AddFoundFile` try to make, read and store a fresh one under a new cfID. If that read or row insert fails, the server has already been told the file went, and nothing replaces it. The playlist path has the opposite problem. "Cannot be read" covers a writer that truncated the file and has not written yet, but also a file that stays empty or was saved by another program as plain paths. Those keep their old entries with no end.

I want a single path for new and changed files. It picks the cfID (the known one for a changed playlist, `NextCfId` otherwise) and makes and loads the new `SharedFile` first. Only on success does it call `AddNewFile` with the known file as `replaced`, so the swap happens in one place. If the row cannot be stored, `replaced` stays. A file that was not made or not loaded goes to `TakeUnloadedFile`. That keeps the known file while it cannot be read, or while it is an empty playlist seen so only once. Otherwise it withdraws the file. The quick-scan bad-tags check also has to count the known file out of `m_filesById.size()` and withdraw it, since it is being replaced. Removal goes through `WithdrawFiles`: it queues a SYNC_DEL, or takes back a SYNC_NEW that was never sent, and then drops the file. I am not keeping two removal paths, because the lost-row handling needs the same thing.

Storage failure is the other half. `DropFilesOfLostRows` currently queues deletions itself and calls `RetryScanLater`, whose backoff can grow to `kLongestRetryScanSeconds`. I split it so a list of lost transactions can be fed in directly. It sets `m_rowsLost` and records the scan serial. Until the scan after that one ends, `StoreNewRow` commits each new row before its file is announced, so an announced file cannot silently lose its row again. A failed store sets `m_storeStoppedScan`. For the rest of that scan, music files are skipped instead of being read and failing one by one; playlists still go through. `RetryStoreLater` schedules a full scan within `kLongestStoreRetrySeconds`.

Edge cases I need to handle: a changed music file whose new read fails must keep its old cfID and stay known, with nothing sent. A truncated playlist keeps its entries for one scan and is withdrawn if still empty at the next. A file whose SYNC_NEW is still queued when it is withdrawn should produce no delta at all. The skip during a stopped scan must apply only while `m_scanning`, and must not hit files that match their stat, since those return earlier.

For tests, I extend the playlist case table with an `scans` count and two cases: emptied and still empty at the next scan, and rewritten as plain paths. Both should end in SYNC_DEL with no entries, and the earlier scans should send nothing and keep three entries. I also want a case where a removal commit is refused via `sqlite3_commit_hook`. The file then comes back and gets a second row, and a restart should keep one row carrying the song id set afterwards. That last part depends on restart dedup elsewhere, which still needs a look.